When a stage row contains kana, whether half-width or full-width, every cell after it lands in the wrong column. The row decoder counts bytes, so each multi-byte UTF-8 character takes several columns. Each character should occupy exactly one column, as it does in the file's own text.

Today TileFromRowText indexes the row string by byte. It returns open space when the column is at or past rowText.size(), and otherwise reads the byte at that index as a digit. Rows are held as UTF-8, so a kana takes several bytes and shifts every later column right. The editor's reader apparently already places such cells correctly, so the two sides disagree. I will walk the string and count only bytes that start a character, meaning bytes whose top two bits are not 10. When the count reaches the wanted column, I test that lead byte for an ASCII digit. A full-width digit such as ９ then counts as open space, not as a tile. Negative columns and columns past the last character still return kTileOpen. I also need to update the header comment so it says columns count characters, not bytes.

For the game test, I want a hand-edited row that mixes a half-width ｱ, a full-width ア, a letter and ９, plus a row of hiragana followed by a digit. The test should assert every cell across both rows, including the cells past the end of the shorter text. A reader-level test should also check that the editor and the game decode the same Shift-JIS row identically.